The header comments of the server-message dispatcher are unclear about which handlers serve which role. The class comment says handlers "from the chat's on" serve only the remote role, which is ambiguous. The section banners also do not say where each group is implemented. The comments should state the role split and file locations plainly, so readers can find and trust them.

The class comment says that handlers "from the chat's on" serve only the remote role. That is hard to parse, and it does not say which command the cutoff starts at. Going by the name, the remote-only commands probably begin with "SCPOnChannel", right after the chat ones. Naming that command makes the boundary checkable against the server-to-remote command table. I still need to confirm in the table that "SCPOnChannel" really comes right after the chat commands. The banner "Both roles (ServerMessageDispatcherChat.cpp for the chat)" reads as if the whole group lived in that file. Only the chat handlers do. The last banner, "The rest of the remote role", names no file at all.

I am only rewording comments: the class comment and the two banners. No declarations or behaviour change, so no test applies. The one thing worth checking is the accuracy of the new text. The file I name for the rest of the remote role, ServerMessageDispatcher.cpp, should probably be confirmed to actually hold those definitions, such as handleNotebookEntries and handleSnapshot.